The sample integrator (SUMER, template 509) cannot yet be edited through the soft-channel dialog the way the state map or fatigue damage blocks can. It should open, fill and verify in that dialog. A trigger channel that is not yet defined should warn the user rather than reject the form.

This header exposes each block type's operations through SFT_TYPE_OPS, and for some types a dialog verify. FATDAMAGE has both, plus a SetInherit. SUMER has neither, so the dialog code has nothing to call for template 509. I will declare SFT_TYPE_OPS(SUMER) and a SUMERVerifyDialog beside the fatigue entries. SUMER probably needs no SetInherit, because nothing on its side calls for one.

I won't bend the plain Verify to suit the dialog. I'd rather keep it as is and route both through a shared check with a dialog flag. With the flag set, an undefined trigger channel raises a warning caption and leaves the result unchanged, and the empty-trigger and trigger-condition setting checks report without stopping.

The spec text also has to be callable on its own, so the dialog can refresh it. That gets a separate export.

Tests should add 509 to the template gallery. Golden cases should cover a float sum with a trigger and reset, and a U32 count with an exceed value and double sum.